The mouse daemon sometimes acts on an outdated view of the consoles. When a console switch or a login on a tty arrives in the same wakeup as pointer input, the input is handled against the old console and owner. Tty ownership changes are not noticed as they happen. Absolute devices such as touchscreens are scaled to the console size seen at start. If the daemon is started with stdin, stdout or stderr closed, a console can take one of those slots and the log then prints on its screen. Starting with no usable pointing device gives no clear warning. A client the server drops by itself leaves its slot stale.

Today the event loop runs every `TAG_INPUT` entry in a batch first and everything else after it. That keeps input ahead of clients, but it also puts input ahead of `TAG_WATCH`. A switch announced in the same `epoll_wait` return is therefore applied only after the clicks that followed it, so those clicks go to the console that was shown before. Ownership is worse off: nothing watches it, so who may use a tty is only known by asking. `input_dispatch` is also handed `console.max_x` and `console.max_y`, which were read once at start. Absolute positions are then scaled to a size that may no longer be right.

I want a three-rank pass over each batch. Rank 0 is what the consoles became (the active-console watch and a new owner watch), rank 1 is input, and rank 2 is everything else: signals, listen, clients and resume. A single sort would also work, but the batch is small, and three filtered passes keep the `d->stop` check and the handling order easy to follow. For owners I open a watch with `vt_open_owner_watch` and give it its own tag, `TAG_OWNERS`. Its readable event passes the mask of changed ttys from `vt_read_owner_watch` to `server_owners_changed`, which still needs to be added on the server side. If the watch cannot be opened, I report it at trace level and the server keeps asking at each event. If registering it with epoll fails, I close it and set it to -1. Either way `d.srv.owner_fd` gets whatever is left, and `tidy` closes it.

For absolute devices, the input code now asks libinput for positions as fractions of a screen one unit wide, so `input_dispatch` no longer takes a size. The server converts those fractions with the console's current size. This avoids re-reading the size in the daemon on every event.

The server may now close a client on its own, for instance when an owner change takes a console away from it. The daemon indexes `slots` by descriptor, so a stale slot would carry over to the next connection that gets the same fd. I set a `client_closed` callback with `closed_ctx` pointing at the daemon state, and it clears the slot when the fd is within `n_slots`. On accept I call `server_client_accepted` before the slot is reset.

At the very top of `main` I check descriptors 0 to 2 with `fcntl(F_GETFD)`. Any that gives EBADF is filled from `/dev/null`, using `dup2` when `open` returns some other number. This has to happen before anything is opened, or a console could land on 2. After the first `input_dispatch`, if `srv.devices` is zero I warn. With no `--device` arguments the warning says the daemon is waiting for a pointing device on the seat; otherwise it says none of the listed devices is a pointing device. In both cases I set `awaiting_device`. `tidy` also calls `host_flush_reports`, probably so that refusal lines held back by the rate gate are still counted before exit.

For tests, the fake vt returns ENOENT from `vt_open_owner_watch`, so the daemon tests exercise the fallback path. Unit tests should pin down tty name parsing (tty1 through tty63 only, no leading zeros), inotify records that are cut short, the blank-cell search used to wipe a selection, and the report gate's window and summary count. I also want a test where a switch and a click arrive together and the click lands on the new console. Another should show that a client the server closed frees its slot for the next connection, and the nopaste case should check that pasting comes back once that client disconnects.